The headless display that tests run against cannot handle modal dialogs. Its header comment says message boxes and file dialogs are not done yet. A program under test that calls MessageBoxA, GetOpenFileNameA or GetSaveFileNameA therefore cannot be driven to completion. Tests need to queue the user's answer to each dialog, including button presses, Escape, the close box, Enter, chosen files, Cancel, a type-list entry or a multiple selection. Tests also need to read back what each dialog showed and whether it is still up. Without this, any code path that asks the user something cannot be tested.

Today the headless display keeps a Screen with windows, queued test steps, pointer and capture state. DisplayWait runs the next step. If no step is left and the wait is infinite, it calls the blocked hook, and by default that prints the waiter's name and aborts. The display interface has moved to a new modal model. The layer calls DisplayShowMessageBox or DisplayShowFileDialog, then spins the thread's messages, calling DisplayWait when none are pending. The display reports the user's action through InputMessageBoxAction or InputFileDialogAnswer. The layer ends the dialog with DisplayCloseDialog, or leaves it up and explains a refused file through DisplayRefuseFile. The headless side implements none of this, so that is what I need to add.

Dialogs nest, so the Screen holds a stack of open dialogs, each marked box or file, with a number and the filter it opened with. The number is that kind's shown count at the time it was shown. It also holds two answer queues, one for boxes and one for file dialogs, plus a record of the last box and the last file dialog for tests to read. The show functions fill the record, bump shown, set up, push onto the stack and return true. The file record also clears its refused list. DisplayCloseDialog pops the top. It clears `up` only if that dialog is still the one the record describes. This matters because a nested dialog of the same kind overwrites the record, and closing an older one must not mark the newer one down. DisplayRefuseFile uses the same number check, so a refusal only lands on the record of the dialog on top.

Answering goes first in DisplayWait. If a dialog is up and its kind's queue has an answer, I pop the answer, Tick the virtual clock and report through the input calls. Only then do steps run. This lets a test queue answers up front. A step can still queue an answer later, because when the queue is empty, steps run as before. A refused answer leaves the dialog up, and the next wait takes the next answer. A file answer with filter -1 keeps the filter the dialog opened with. I keep the box answer a plain int, so the HEADLESS_BOX_ constants (-1, -2, -3) must match INPUT_BOX_ESCAPE, INPUT_BOX_CLOSE and INPUT_BOX_ENTER, and I pass them through unchanged. I considered making the show functions answer at once. That would break nesting and the layer's judging of answers, and it would skip the message pumping that real modal loops do.

The blocked hook becomes more useful when a dialog is stuck. The message should name the box caption or file dialog title and say no answer is queued. That needs the Screen, so DefaultBlockedHook is declared early and defined after TheScreen.

The test interface gains HeadlessAnswerMessageBox, HeadlessAnswerFileDialog (an optional path, nullopt for Cancel), HeadlessAnswerFileDialogFiles for multiple selection, HeadlessAnswersLeft, HeadlessClearAnswers, and the two record getters. I also need <string>, and I update the file's header comment, which still says dialogs are not done.

Tests should cover several cases. A queued box answer is taken before any step. A step that queues an answer mid-wait works. A refused Escape on a box without a cancel button stays up and takes the next answer. A nested box inside a file dialog answers and closes in the right order, and the `up` flags stay right. A filter of -1 keeps the opening filter. Refusals are recorded. An unanswered dialog with no steps triggers the blocked hook with the dialog's name in the message.